The web build's renderer shows the world but gives no sign of which cell the player is aiming at. The desktop edit view outlines the picked cell in light grey. It draws the faces turned towards the eye, slightly outside the cube, and for a floor or ceiling cell only the face the ray hit. Without that outline, editing in the browser is guesswork. The web renderer should draw the same outline over the finished frame each frame, after the scene is shown, so that browser and desktop editing look and behave alike.

Right now the web renderer links five programs in init: block, glass, emitter, presentation and light-slice programs, though only emitter, presentation and slice are checked in the visible line. It draws the frame, and present() ends by unbinding the texture, clearing the program with glUseProgram(0) and re-enabling GL_DEPTH_TEST. Nothing draws lines. The page's frame loop already has a pick result on the scene, and the crosshair and key card are handled by the page itself. What is missing is the outline of the picked cell in the GL frame.

I want a small dedicated line program: position at location 0, one modelViewProjection uniform and a flat colour uniform. I could reuse the slice program, but it takes a per-vertex light value and would mean feeding dummy attributes. A two-uniform shader is simpler and costs almost nothing to link. I link it in init next to the others and fail init if it comes back 0, like the rest. This means widening the existing condition and adding a lineProgram member in the header.

The new method, drawOutline(pick, camera), returns at once if pick.hit is false. Otherwise it walks kBlockFaces. Each face is offset by h = 0.51 from the cell centre, a little outside the cube, so the lines don't z-fight with the face. A face is kept only if the eye lies on its outer side. I take the dot product of (eye − face centre) with the face normal and drop it when that is ≤ 0. When the pick normal has a non-zero y component, the cell is a floor or ceiling hit, and only the face whose y normal matches is kept, as on the desktop. Each kept face gives four edges as GL_LINES pairs, corner v to (v+1)%4, scaled by h around the centre. The colour is 230/255 grey.

Depth testing is turned off for the draw, because the outline goes over the shown frame and the cell's faces would otherwise hide it. Afterwards I restore the state that present() leaves: program 0 and depth test on. I reuse the shared vertices vector and vertexBuffer with GL_STREAM_DRAW, since the data changes every frame. The MVP is built from the renderer's stored projection and modelView. This probably relies on drawFrame having set them for this frame, so drawOutline has to be called after drawFrame; the header comment should say so. I enable and then disable attribute 0 so that later passes don't inherit it.

There are a few edge cases. If no face is turned to the eye, the vector is empty, so I return before touching any GL state; in that case depth test stays as present() left it. If the eye is inside the expanded cube, every face fails the test and nothing is drawn. In face-only mode, if the eye is on the far side of the hit face, nothing is drawn either, which matches the desktop's behaviour.

A test should check the face selection without GL. For a hit with a sideways normal and the eye off one corner, exactly three faces and twelve line segments should be produced. For a floor hit, only the top face should be produced. A miss should produce no draw, and the GL state should match what present() leaves behind. The frame loop in the page code also has to call drawOutline right after drawFrame.